The fees example and the tick panel's table of lines now live in the user's guide, not the README. Comments and test names across the tests and benchmarks still point readers to "the README". They should refer to the user's guide so nobody looks in the wrong document.

In this test file, the opening comment and the comment on WorkedExampleOfTheFees both credit the worked example to "the README". The numbers are 1,000 bought at 10.00, commission 0.15 % and VAT 7 % on both sides, and exchange fees 0.007 %. That example is now in the user's guide, so I change both comments to say "the user's guide". The assertions and the exact-fraction model stay as they are, because only the wording is out of date.

Other places need the same fix. The fees window test comment and the benchmark comment change wording. The tick ticks test helper ReadmeTrade becomes GuideTrade, along with its callers. The tick panel test is renamed to TheUserGuideExplainsEveryLineThePanelCanShow, and it now opens TALLYMINT_USER_GUIDE instead of TALLYMINT_README. The build probably has to define that macro to point at the guide. That test should still find the "| What it shows | Meaning |" table and all eight lines. I still need to grep the rest of the project for any leftover "README" references.